The parameterised test tables in this file have become hard to read. Each case is a braced initialiser, and the formatter lays these out one field per line, so a six-case instantiation runs to dozens of lines. The fault-case helpers such as readError, targetFull, nothingCopied and failedSync are stretched the same way. That makes it hard to compare cases side by side or spot the one value that differs between them. I'd like these tables to read as compact rows, one case per line or two, as in the other suites, with every case, name, value and expected outcome left exactly as it is.

Right now every CycleCase and FaultCase is built with brace initialisation. That covers the EndAtCycle values, the FaultOutcome values, and the structs returned from readError, targetFull, nothingCopied and failedSync. The formatter treats a braced list as a container literal. Once a case doesn't fit on one line, it breaks it with one element per line. So "StopStraightFinishingPass" spans nine lines of bare booleans and numbers, and readError's return spreads over nine lines around its lambda. The rows that should be easy to scan are the hardest part of the file to read.

The cause is formatting, not behaviour. Written as a call with parentheses, the same argument list is bin-packed: it wraps like function arguments, several per line. I'm switching each case from Name{...} to Name(...). In the helpers I'm returning FaultCase(...) explicitly instead of a bare braced return. That keeps the lambdas inline and lets the short scalar arguments share lines. The other suites are moving the same way (OutcomeCase, DiskCase, CopyCase, StuckCase). Keeping this file consistent with them matters as much as its own readability.

I could have turned the formatter's brace bin-packing off, or wrapped the lists in formatter-off comments. But that changes the rules for every braced list in the project, or scatters directives through the tests. I could also pull the lambdas out into named functions, as the record suite does with stopAt2 and unreadable. Here, though, the lambdas capture helper parameters such as at, limit, once, missing and forceRead, so inline closures are still the natural fit. Parentheses fix the layout without touching what the cases mean.

The part that needs care is whether these types accept parenthesised construction at all. If CycleCase and FaultCase are plain aggregates, this relies on C++20 parenthesised aggregate initialisation, so I need to check the project's language standard. Trailing members must also still take their defaults. readError and failedSync pass seven arguments, targetFull eight and nothingCopied nine, so the remaining fields have to fall back to their default member initialisers as they do with braces. Some arguments are themselves braced lists, such as the Texts for the finishing-pass cases. I need to confirm they still initialise their member correctly inside a parenthesised list. If any of this fails to compile, the structs probably need constructors instead.

One real semantic difference is that parentheses don't reject narrowing the way braces do. Values like 261 * 512, 2 * 65536 and 520 * 300 + 100 go into std::uint64_t or std::size_t fields. That is fine today, but the compiler will no longer catch a future narrowing mistake here. The argument order must also stay exactly as it is. Bools and integers sit next to each other, and a transposition would still compile.

Nothing outside the test sources should change. The other parameterised suites are getting the same treatment, and the locked-then-unlocked Texts in the copy test is being split for the same layout reason. To verify, the whole suite should build and run with the same instantiated test names under ByName: StopStraightMainPass through ExitMutate, StraightMissingSource, the target-full cases and the rest. Every case should pass unchanged. Since each case name is preserved, comparing the list of test names before and after is a cheap check that nothing was dropped or reordered.